When a refine or steal answer puts a card on a stove, both handlers copy the card's fields, refresh the stove row and empty the source slots with the same duplicated code. I want one shared path so the two flows cannot drift apart.

Today FriendStoves::OnStealAnswer and OwnStove::OnRefineAnswer each read the answer's first child. Each copies id, btime and times into CardId, BTime and LockTime on the stovebox row, then calls RefreshStoveRow and EmptySourceSlots. The steal path also sets OpUin and the refine path sets Slot. Both write those before calling RefreshStoveRow, so refresh sees them. I'll move the shared part into a helper next to EmptySourceSlots, declare it in the header, and have each handler set its own extra field and then call the helper. The helper takes the row instead of looking it up, because the two handlers find the stove differently: the refine slotid and the friend-stove pick.

The refine handler still needs its own card node to read slotid, so that node stays there. The order moves a little. Refine now sets Slot before CardId, which is harmless since RefreshStoveRow still runs last. A test should check that after each answer the row holds the card's id, btime and times, keeps OpUin or Slot, and has its sources emptied. The log lines also read CardId afterwards, so that value must be set before they run.